Tables written in code pages other than the few we handle directly come out wrong: Greek, Baltic, Mac Roman or DOS Greek text is apparently read as if it were Windows-1252, and Japanese double-byte text is probably not handled either. Every code page a table declares should be converted faithfully in both directions. Cutting text to a byte limit must never split a character. A code page that nothing can convert should be refused with an error that names its number, never guessed.

The test's own comment ("none is read as Windows-1252") suggests that an unrecognised code page currently falls back to Windows-1252. For a Greek or Baltic table that quietly corrupts every accented letter, on reading and again on writing. That is worse than failing, because the damage goes back into the file. The same fallback probably hides code pages like Kamenický 895 that no converter knows at all.

I want to route every page beyond the built-in ones through the system's iconv, rather than adding hand-written tables one page at a time. iconv already covers the single-byte families and multibyte pages such as 932 and 950. Several points need care. The exact encoder with a byte limit must stop on a character boundary, so two Shift-JIS characters of four bytes cut at 3 keep only the first one. When a character cannot be represented, the encoder should return false and report that character, for example 'ü' in 1253, rather than substituting something. A page that iconv cannot open must raise CodePageError with the number in its message, and isSupportedCodePage must answer the same question without throwing. Callers that choose a table's encoding, or show the error to the user, probably need a look so that the refusal reaches them cleanly.

The test should fix known byte values in both directions: 0xC1… for Αθήνα in 1253, 0x8A as ä in Mac Roman (10000), 0x80 as Α in 737, and 0xE0 as ą in 1257. It should check the Japanese size and the cut, the reported character that cannot be encoded, the refusal of 895 with "895" in the message, and that 950 counts as supported.